The shell test for emptying every bin says the one-day age floor is what keeps the "recent" item, but that item's record is dated and written at the moment the test runs. An item that fresh can be kept for a different reason: it looks as if it arrived after the empty began. The test should really check that the floor, passed down to each trash, keeps an item that is inside the day but clearly older than the start of the empty.

Today the test writes recent.trashinfo with a DeletionDate of now, and the file's own timestamps are also now. Emptying probably compares change stamps against the moment the empty began. Stamps can be coarse, cut to whole seconds or to FAT's two seconds, so a stamp up to one step before the start may stand for a change that came after it. That means a record written just before the empty can count as a late arrival. It survives whatever the floor does, and the assertion that it remains says nothing about the floor. I want the item kept only because it is under a day old.

So I move both facts an hour back. The DeletionDate is formatted from now minus 3600 in local time, and utimensat sets the record's access and modification times to the same hour-ago second. An hour is far outside any stamp-step window and well inside the day, and that margin should also cover clock and formatting slack. I keep the record's path in a variable, assert that utimensat returns 0 so a failure is not silent, and add fcntl.h for AT_FDCWD and sys/stat.h for utimensat. The rest of the test should stay as it is: the recent item remains, the other local trashes are emptied, and the remote one is untouched.